When the store changes its page layout, the fix is to adjust the page markers in the [Markers] section of tarvo.ini. Today there is no way to check an edited tarvo.ini before it replaces the installed one. `mardel doctor` only ever tries the settings found beside the plug-in, so a bad guess only shows up once it is in use.

I want `mardel doctor --ini FILE`. With it, doctor tries the markers of that candidate file against the live store instead of the installed ones. A path that does not exist should be reported as a usage error.

Today `Doctor` builds the check itself. It calls `ResolveStoreSetting` on the executable's folder and throws the store warning as a runtime error. It then reads the minimum interval with `ResolveMinInterval`, and it passes `RunDoctor` the base URL, the interval, the codes, a temporary pages folder, the optional data dir and the path of Setting.ini. The store and interval are resolved beside the executable. Whatever markers the store code now reads from tarvo.ini come from the installed file, so doctor has no way to point at another one.

What the user needs is a dry run of a candidate settings file. That file is where someone repairs the search-result marker and the product-link form after the store's HTML moves. The natural place for this is doctor, because it already fetches real pages and reports whether each page yields a title. I'll add an `ini` field to `DoctorOptions` and a `--ini` option on the doctor subcommand. The help text should say the file's [Markers] are tried instead of those beside the plug-in. The usage comment at the top of the file needs the new flag too.

I could read the candidate's [Markers] here in the command-line code and hand a `StoreMarkers` to `RunDoctor`. That would copy, into the front end, logic that resolves settings from a folder and merges in an ini file. Instead I'll call a host-side `RunDoctorBeside`. It takes the executable folder, the candidate path (empty meaning the installed settings), the codes, the pages folder and the data dir, and it works out the store, interval and markers itself. The command then only parses options and prints, and the resolution can be tested without a process. For the same reason `TempFolder` moves into its own host header rather than staying as a local class in this file, so other code can use it.

On edge cases, an `--ini` path that does not exist is rejected as a `UsageError` reading "no settings file " plus the path. That check happens before the setting warnings are printed, before the temp folder is made and before any download. An empty `--ini` keeps the old behaviour of using the installed settings. A file that exists but cannot be read should surface through the new ini readers, which probe the file first and report a read failure rather than silently falling back to defaults. I no longer throw the store warning here, so I need to confirm `RunDoctorBeside` still refuses an unusable store setting the way the removed lines did. I also need to settle whether the candidate file supplies only [Markers] or also the store and interval; the help text promises only the markers. Whether `--store` is honoured still needs a look, since the old body never read `o.store`.

Beyond this file, `RunDoctorBeside` has to be declared and implemented in the doctor code. The new marker parameters of `SearchUrl` and `FindProductLink` default to `DefaultStoreMarkers()`, so existing callers keep working. The new `host/temp_folder.h` has to be created and included here.

Tests should pin down several things. A missing `--ini` file gives a usage error and fetches nothing. An empty `--ini` behaves as before. A candidate whose markers match the served sample pages gives titles. A candidate with wrong markers makes a page yield no title, so doctor exits with `kExitIncomplete` and the text and JSON reports both say which page failed.